Every time the canvas is cleared, it fills the whole board with the background colour and then paints the background picture over it. This happens even when the page picture is fully opaque and at least as large as the board. In that case the colour never shows, so the fill and the blend are wasted work. Batch jobs clear a page for every copy, so this cost repeats constantly. A clear over an opaque, covering picture should produce exactly the picture's top-left part, only faster. Pictures with any see-through pixel must behave as they do today.

Today FillBackground always does two things. It std::fills image.pixels with Opaque(background), then calls PaintPicture over the full picture at 0,0 with no clip colour. When every pixel of backgroundPicture has alpha 0xFF and the picture is at least as wide and as tall as the board, blending adds nothing. Each board pixel ends up equal to the picture pixel at the same coordinates. So I can copy rows directly instead of filling and compositing.

Scanning the picture for opacity on every Clear would give back much of the saving. I'd rather compute the flag once, in SetBackgroundPicture, using std::all_of over the pixels, and keep it in State next to the picture. The State copy constructor must copy the flag too, or a copied canvas would take the wrong path. Resize can change the board size, so the size comparison belongs in FillBackground and not in the cached flag.

The copy walks the rows: for each y below image.height, I memcpy image.width pixels from backgroundPicture.at(0, y). A row-by-row copy is needed because the picture may be wider than the board, so its rows don't line up in one block. A picture smaller than the board in either dimension still takes the old path. An empty picture can't be wider than a non-empty board, so it takes the old path too. The test should pin two cases. An opaque picture larger than the board yields its top-left part and no trace of the colour. A single transparent pixel makes the colour show at that spot.